The outputs that build traceability matrices and element value lists reach into the elements module for the hyperlink address of an element. Element links should be part of the traceability layer instead, next to the live-element listing they go with. Chooser text should be derivable from a plain path. Generated sheets and links must stay exactly as they are.

Today the matrix builder and the value-list output both include the elements module's address header and call Elements::ElementAddress for each hyperlink. They already include traceability/live_elements.h to walk the live elements, so the address helper belongs there too: the file address of the document, a "#", then the element id as the fragment. Keeping it in live_elements, rather than adding another small traceability header, keeps a single include for the outputs. The project-document helpers also move into traceability/document_chooser.h, and ChooserText will take the path rather than the whole ProjectDocument, so its callers need to pass document.path.

The matrix test should drop the elements include, pull in live_elements.h, and call the unqualified ElementAddress. It has to keep checking that the link for an awkward file name, with brackets, a colon, a question mark, a hash, spaces and an accented letter, still percent-encodes the path and ends with "#" and the element id. The sheet-name expectation stays the same.